When a saved design is checked, every line that sets a property the launcher cannot set is reported as a problem. The designer's own save writes every property of its vocabulary that a control has, including read-only ones. So a freshly saved, untouched design gets flagged for lines the author never wrote and cannot avoid, and these are mixed in with real faults. The check should still mention such lines, but mark them as notes and not faults. The report needs to show which is which, and a caller needs a way to ask whether any real fault remains.

Today problemOf returns an optional string. For a NotSettable error from applyScriptLine it always yields "cannot be set: " plus the message. checkScript wraps each reason into a ScriptProblem with no further distinction. formatProblems prints every entry the same way: path, line number, reason, then the line. Nothing separates a line the author wrote wrongly from one the designer's save put there on its own. The save writes every property in WriterVocabulary that a control has. Some of those are not settable, and the launcher simply skips them. A clean round trip through the designer therefore produces "problems", and anything that treats a non-empty problem list as failure fails on good designs.

The cause is narrow: NotSettable on a property the save itself emits. So I'll add a small check, writtenBySave, that matches the property case-insensitively against WriterVocabulary, the same table the writer uses. That way the two cannot drift apart. I also considered dropping those lines from the report entirely. But the line still has no effect, and an author who typed it by hand with a value they expected to apply should still learn that. Downgrading keeps the information and stops it counting against the design. Keying on the error kind alone would be too broad: a NotSettable property outside the vocabulary is something the save never writes, so a person must have written it, and it stays a fault.

problemOf will return a small Finding with the reason and a note flag. Every existing branch keeps its current text. Only the vocabulary case gets the flag, plus an explanation appended to the reason saying the save writes it and the launcher skips it. ScriptProblem gets a note field that defaults to false, so other constructions keep meaning "fault". I'll add hasFault, which answers whether any problem is not a note. Callers that decide pass or fail should use it rather than emptiness, and those call sites still need a look to switch them over.

There are edge cases. In checkScript, a line holding zero bytes already gets the SingleByteNote prefix. That is a real encoding defect, so the note flag must be cleared there even when the underlying reason would be a note. In checkScriptFile, lines with a wrong-encoding note build their own ScriptProblem with the default flag. They only borrow the inner reason text, so they stay faults, which is right because the file itself needs re-saving. Line numbers are 1-based and unchanged.

formatProblems prefixes "note: " to a note's reason, after the line-number colon, so grep-style output still parses. Zero bytes are still shown as "\0". The header comment on formatProblems and on ScriptProblem should say this.

Tests should cover several cases. A saved-style line setting a vocabulary property that is not settable comes back with note true, with the explanatory reason, and hasFault false when it is alone. The same property name in different letter case matches as well. A non-settable property outside the vocabulary stays a fault. A note-worthy line that also holds a zero byte becomes a fault. A mixed list makes hasFault true, and the formatted output shows "note: " only on the note entries.